Creating a font decoder costs more than it should. Every decoder pays up front to clear per-code tables and to build a glyph-name table that many fonts never touch. Setting a font also looks up the fallback font even when the named font is found. Decoders should be cheap to create and should only do work for codes that are actually used, with the same decoded text and widths as today.

Right now `FontDecoder::load` creates the decoder with `new FontDecoder()`. That is value-initialisation, and since `CodeEntry` has default member initialisers, all 256 `code_entries_` are zeroed. `program_names_` is also a fully built `glyph_names::CodeNames` member, even though it is only filled inside the `call_once` in `program_names()`. Most entries are never read. Each entry is written once by the thread that claims it, and is read only after its `code_states_` slot reaches `kResolved`, so zeroing them first buys nothing.

My plan has three parts. I remove the initialisers from `CodeEntry` and from the `code_entries_` array, and switch `load` to `new FontDecoder` so those entries are left alone. I wrap `program_names_` in `std::optional`, so it is built only inside the `call_once`, and `program_names()` assigns and returns through it. `code_states_` must keep its `{}` so every code starts at `kUnresolved`. Because `CodeEntry` now has no defaults, `resolve_code` has to use `CodeEntry entry{}` so that `text_size` and any fields it does not set start at zero. In the operator that sets the font, I keep the decoder as a null pointer and call `fallback_font()` only when no font is found. Tests should check that widths and text for mapped codes, unmapped codes and long-text codes are unchanged, that a missing font still falls back, and that concurrent first use of a code still resolves correctly.